The thumbnail-page test claims the first page lists anim, beach, Cliff, dune in that order, but it only checks part of that order. A sort that swapped beach and Cliff would still pass. The test should pin the full sequence, since the case-insensitive order is the behaviour under test.

At present the test finds "th_anim.jpg" and "th_dune.jpg" in Thumb001.html and asserts that both exist. It then checks that anim comes before beach and that Cliff comes before dune. Nothing relates beach to Cliff. Also, when "th_beach.jpg" is missing, find returns npos, and anim < npos still passes. So a missing beach thumbnail goes unnoticed, and so does beach landing after Cliff. The comment names a four-item order that the assertions don't enforce.

Rather than adding more pairwise comparisons, I'll walk the four names in their expected order. Each search starts from where the previous name was found, and I'll assert each hit isn't npos, streaming the name so a failure says which one broke. The names differ, so a search can't match at the previous name's own position. If one name is missing, the later searches start from npos and also fail. That is noisy but clear. The checks that Eel is absent from the first page and present on Thumb002 stay as they are.